The box controller object has grown too large. Alongside its own job, it holds all of the box-heating state: which boxes were warmed for the current print, the running drying timers, and the lookups of filament temperatures and names. Every heating command reaches into those fields directly, and it also reaches into the saved-variable access that lives on the controller. I want box heating to be its own self-contained part that the controller builds and hands out, so the controller only wires parts together. Heating, drying and temperature lookups must behave exactly as they do now.

Right now the heating commands in this file work directly on FeedHub's private members. `heating_timers_` is a map from box number to `BoxDrying`. `box_print_heat_state_` is a per-box flag vector indexed from zero. `get_temp_by_num`, `get_temp_by_slot` and `get_box_temp_by_slot` are FeedHub methods that look up a filament's temperature range and send "filament num error." or "officiall_filas_list file error." when the lookup fails. The file also keeps a local `filament_number` helper, bounded by `kHighestFilamentNumber` = 50, and it is used both by `get_temp_by_slot` and `get_box_temp_by_slot` and by `limiting_filaments`. The header is already being split into parts for sensors, variables and errors, so heating is the obvious next piece to pull out.

I will move all of that state and those lookups into a heating component that the hub owns as `heating_` and exposes through `heating()`. The commands stay on FeedHub, because they are registered there and need `gcode_`, the reactor and `set_box_drying_state`. What moves is the bookkeeping. I could just wrap the existing map and vector in accessors on FeedHub, but that leaves the hub holding heating state, which defeats the split. I prefer a small vocabulary on the component: `start_drying(box)` returns the `BoxDrying` to fill in, `end_drying(box)` returns whether anything was running, `drying_since(box, start)` answers the timer's "am I still current" question, and `set_heats_for_print`/`heats_for_print` handle the print-heat flag. `filament_number` moves with the lookups. `limiting_filaments` still calls it, so it has to stay reachable from this file through the new header. That is also why `<charconv>` and `<cmath>` can leave this file.

The details need care. `end_drying` must keep exactly the `erase(box) != 0` meaning. `cmd_DISABLE_BOX_DRY`, `end_drying_taken_over` and the restart in `cmd_ENABLE_BOX_DRY` all branch on it, and the handler's callers ignore it. `drying_since` has to compare the start time exactly as the lambda did, so that a drying that was stopped and restarted is not ended by a stale timer. The print-heat flag changes from a zero-based index to a one-based box number. In `set_box_temp` I pass `box + 1`, and `cmd_disable_box_heater` now loops up to `kMaxBoxCount` instead of the vector's size. I still need to check that the old vector always had `kMaxBoxCount` entries and that `heats_for_print` bounds-checks its argument, so that nothing changes for box counts at or above the limit.

Other code changes with this. `heater_still_on` and `limiting_filaments` go through `hub.heating()` for `box_heater` and `filament_names`, and saved values are read through `hub.variables()`. Any other caller of `get_temp_by_num` or `get_temp_by_slot` elsewhere in the project probably needs the same redirection, and I need to look for them. In the constructor, `heating_` takes `printer_`, `gcode_` and `variables_`, so it must be declared after those members. Member declaration order decides initialisation, not the order of the initialiser list.

The drying timer's `ScopedTimer` now lives inside the component's map. Destroying the component cancels the timers, as destroying the hub did before. I should make sure `heating_` is destroyed before the reactor-related members it relies on, or at least not after anything the callbacks touch.

Tests should pin down the following. BOX_TEMP_SET marks exactly the boxes it heated, and the heater-disable command switches off only those. ENABLE_BOX_DRY on a box that is already drying ends the old drying first, and a stale timer callback does not end the new one. DISABLE_BOX_DRY still says "No active heating for BOX n" when nothing runs. A heater switched off elsewhere ends the drying. The two temperature-lookup error texts, including the bounds on the filament number, come out unchanged.